The formula grid's view button, which switches between the whole formula list and the current category's view, reacts only to a left click. Releasing the right or middle button over it does nothing. Users expect any mouse button to work there, so the button should toggle on the release of any button and keep its checked state and the grid in step.

Today the view button Option3 probably reaches its handler only through Qt's click, and Qt emits that only for the left button. So a right or middle release leaves bolXsLei, the button's checked state and MSFlexGrid2 all unchanged. I don't want to route every button through one path. The left button already works through its click, and handling its release a second time would toggle twice. So I'll add a small event filter on the button that reacts to MouseButtonRelease for the other buttons only. Other routes are a subclass of the button or an override of its mouse events, but the button is probably created as a plain widget elsewhere. A filter attached to it avoids a new widget type.

The filter has to behave like a real click. It ignores a disabled button and a release outside the button's rect. Qt won't toggle the check for these buttons, so the handler must set the checked state itself as well as the view flag.

The test sets intZhonglei to 7 and adds formulas of categories 3 and 7. It then walks left, right, right and middle clicks. After each click it pins bolXsLei, Option3->isChecked() and the grid's row count, so each button is shown to toggle exactly once.